The command runner used by tests can only wait forever. If a program under test hangs, for example because it waits on input it should never read, the whole test run stalls. We need a way to run a program with a generous upper limit, kill it when the limit is passed, and report that it was cut off.

Today Run pipes input, stdout and stderr through a poll loop that calls poll with an infinite timeout. It only ends once both output pipes close and the input has been fully written. A child that never exits, or that never closes its output, therefore blocks the caller for good. I'll add a timed sibling next to Run that takes a limit in seconds, and a timedOut flag in CommandResult so callers can tell a kill apart from an ordinary exit code. Run then becomes the timed call with zero, meaning no limit, so both share a single loop. This is better than a separate watchdog thread or an alarm signal, because the loop already knows the pid and the pipes.

In the loop, each poll waits only for the time left until a steady_clock deadline, never a negative amount. If poll returns with nothing ready, I mark the result as timed out, send SIGKILL, and keep looping with an infinite wait. That way, whatever the child already wrote is still drained until its pipes close, and the kill is sent only once. Tests should pin down four things. A program that sleeps past the limit comes back with timedOut set and keeps the output it wrote before the kill. A quick program is not flagged. A limit of zero behaves like plain Run. A child blocked reading its input is still ended at the limit.